The extension-module tests have no check that the GUI client is answered only when the bus search has actually ended. Today a search is only exercised when the simulated bus finishes at once, so an early "done" answer, or module types taken before the end, would go unnoticed. We want a test that keeps the search running, confirms the controller keeps checking without answering, and then confirms a single "search®modules®done" answer with the found module once it ends.

The existing module tests attach a module and start a search, but the simulated bus reports the search finished right away. That means the path where the controller has to keep polling ExtModGet_BusSearch is never exercised. The simulator's control language is gaining "search hold|release", and I can use that to keep a search running from the test through qjiosim::holdBusSearch. The intent is for the controller to check about once a second and answer only after the bus reports the end. I want to pin that down before anyone relies on it.

The test attaches a TQ-AO2 and holds the search. It calls startExtModuleSearch with kUuidA, records the call count of ExtModGet_BusSearch, and waits until at least three more checks have happened. Waiting on the count, and not sleeping for a fixed time, keeps the test independent of the exact interval. A signal spy on sigNewAnswerToGUIClient catches the answers. Queued signals may not have been delivered yet, so I call QCoreApplication::processEvents before asserting that the spy is empty; that needs the QCoreApplication include. The slot-1 type name must still be empty, because no module was read mid-search. After the release, the first answer must be "search®modules®done" with the same uuid, and at that point slot 1 reports TQ-AO2.